When something the game writes to has gone away (the session bus, the X server, the sound server, a console client, or a reader of its output), the resulting SIGPIPE kills the game outright. It never saves. The game should keep running, survive the signal, and still save and exit cleanly on a normal close.

The SIGPIPE default action ends the process. Any write to a socket or pipe whose peer has gone therefore kills the game before it can save. I'll have the game ignore SIGPIPE at the start of RunMaemoMain, before any connection opens. Each writer then handles the EPIPE failure itself, and a lost X connection still reaches its handler, which saves. A catching handler isn't needed, because there's nothing to do in the signal itself. The catch is that an ignored disposition is inherited across exec. So the xdg-open spawn in OpenUrl must reset SIGPIPE to its default through the spawn attributes, and the test harnesses that spawn the game do the same, so the game starts as it would from a shell.

For this test file I'll add a WindowTakenAway case. It starts the game, stops the session bus through a new StopSessionBus, sends SIGPIPE, then closes the window. It expects a clean end and the same save as an ordinary close.